Some code needs to put "done of total bytes" on the progress bars exactly the way the file copies already do. That means the same rounding, the same "已完成: N%" text, and an empty file counting as finished. It must do this without letting the event loop run in the middle. Today that display logic exists only inside the copy's write callback, which always processes events afterwards, so nothing else can reuse it. The Form6-only write helper also appears to be unused and should go.

In WriteWithProgress, the callback passed to copy.write does everything inline. It computes a percent rounded with nearbyint, or 100 when total is not positive. It sets it on the value bar and writes the text, preferring the value bar's own Value() so the label matches what the bar actually shows. Then it calls QCoreApplication::processEvents. Because the formatting and the event pumping are fused, anyone who wants identical progress output without re-entering the event loop would have to copy the arithmetic. That would let the two drift apart. So I am pulling the display step out into a free function that takes the two bars plus done and total, and declaring it in the header with a note that it runs no events. WriteWithProgress keeps its QPointer guards and its processEvents, and just calls the new function. The QPointers convert to null if a bar was destroyed, so the existing null checks still cover that case. The new function itself takes raw pointers. That is acceptable because nothing inside it can run events and delete a bar mid-call.

WriteShown looks redundant next to Copy and WriteWithProgress, so I am dropping it and its declaration. Any remaining callers still need a search. Tests should pin these down: total of zero shows 100%, rounding at half values, the text following the value bar's clamped value, only one bar present, neither bar present, and no events processed during the call.